When the source is held only as a stream and no input path is given, the probe program gets nothing on its standard input. It is started with its own process outside the normal child handling, so it never sees the data. Cancelling a transcode also does not stop it. The probe should receive the stream source the same way ffmpeg does, and a cancel should kill it like any other child. ffmpeg must still receive the whole stream from its start afterwards, whether the probe read all of it or stopped early.

Today `probeWithProbe` creates its own `IHBFork2` with `HBFORK2_STDOUT` and starts `m_probePath` with `m_inputPath`. It reads the JSON from standard output and waits, killing the child on timeout. It never touches `m_source`, so a stream-only source is never fed. The child also isn't recorded as the running child, so a cancel can't reach it. ffmpeg goes through `forkFFMPEG`, which feeds `feedStream()` when `m_hasInput` is false and holds `m_lock` around `osForkFFMPEG`. That last function always follows the child's standard error, while the probe talks on standard output.

I'll route the probe through `forkFFMPEG` as well. The platform hook needs to know which output to follow, so I'm adding a `ChildOutput` argument to `osForkFFMPEG`. On POSIX it picks `HBFORK2_STDOUT` or `HBFORK2_STDERR` and the matching stream, and only fills `*out` once everything has succeeded. Right now `forkFFMPEG` recognises the transcode by checking `args[1] == "-y"`. Rather than stretch that guess to the probe, I'll pass an explicit `Step` (probe, format, transcode). Only the transcode step gets its arguments translated, and only the probe step reads standard output. Any other `osForkFFMPEG` implementations need the same signature change, and that still needs a look. The direct use of `hbfork2.h` in this file then goes away.

The wait has to change too. I'll use `waitFFMPEG` with the existing timeout (0 when cancelled). On `BR_ETIMEDOUT` I'll call `osKillFFMPEG` under `m_lock` and then wait without a limit, so the child is reaped before ffmpeg is forked. Otherwise the assertion that nothing is running would trip. Each child has to be fed from the stream's start. That probably depends on how the feeding code repositions `m_source` and copes with a reader that closes its pipe early, and I still need to check it.

The test should give the probe a source bigger than a pipe holds, so it only sees the data if it is fed while running. It should run two cases: one where the probe reads everything and one where it reads just the first 100 bytes. In both, it should check that the probe's argument is "-", that ffmpeg runs with "-y -i -" and receives the full bytes, that the output height comes from the probe's 640x480, and that no child is left behind.